A shared limiter backed by Redis can decide and renew, but it gives no way to see its current state without changing it. Operators and the limiter layer need a read-only snapshot: how many burst leases are live, and the count and time until rollover for each window. That snapshot must agree with what the next admission decision would see, and it must refuse when another configuration holds the name.

Right now the store has only two server-side scripts, decide and renew, and script_text picks between them with a ternary. Neither one can be used to read state, because both write. I'll add a third script that runs atomically on the server and uses the server's TIME, like the others, so it never depends on a client clock. It should read each window the same way kDecide does. If a window hash's stored index `i` is behind the current index `floor(seconds/length)`, the window counts 0. If the stored index is current or ahead, its `n` is used. Live leases are the ZCOUNT of members with a score strictly above now_ms. The time to rollover is `(i+1)*length*1000 - now_ms`, capped at 8e12.

The config check returns `{-2, stored}`, the same shape decide uses, so the C++ side can reuse Identity::mismatch. ScriptId gains an entry and kScriptCount becomes 3. Once there are three cases, script_text needs a switch. The test should run one decision and then check the report's lease count, window count, and rollover estimate. It should also confirm that the report wrote nothing: the key set and the stored window count stay the same.